Only the end-to-end full-disk runs can get root when the test process is not root. They run the test function again as root of a user namespace of its own, or skip when that is not allowed. The unit tests for a full disk in the intake-outage suite cannot do this. They mount tmpfs with the mount command only when the process is already root, and otherwise they skip. Every test that needs a small file system should be able to get root the same way, so these cases run on ordinary developer machines and CI.

Today the header holding DiskFullRun declares the Root enum and RootOrRunAgain, along with the CORVANE_E2E_AS_ROOT macro. The macro goes on as root, returns after running the test function again (failing with the run-again error), or skips. All of this is tied to the e2e namespace. The intake-outage tests do not use it. Their SmallDisk class calls mount through QProcess only when geteuid() is 0, so without root they always skip. I am moving the root-or-run-again logic into a shared AsRoot.h with a general macro, CORVANE_AS_ROOT. This header keeps only the history checks and EndWithTheDiskFull, and its comment points to AsRoot.h. Each e2e test file includes AsRoot.h and swaps the macro name, keeping the same millisecond budgets.

The intake-outage test drops SmallDisk and uses TmpfsMount instead, which already mounts inside a mount namespace of the thread's own. It calls CORVANE_AS_ROOT with a 120000 ms budget and then checks Mount and Fill with their error text. A failed mount now fails the test instead of skipping, because once we are root, mounting should work. One edge case is that TmpfsMount's namespace belongs to the calling thread: threads started before the mount do not see it. Its comment should say so, and tests must mount before starting workers. A test should show these cases pass, and not skip, on a machine that allows unprivileged user namespaces.